Definite integrals whose antiderivative or bounds contain a parameter are not handled sensibly. Evaluating them today goes straight into the numeric path, which probes the bounds and the antiderivative for concrete values. With a parameter there is nothing concrete to get, so the result comes out wrong or misleading. What is wanted is a symbolic F(b) − F(a), shown with the usual evaluation commentary, whenever both ends have a value for every parameter value. Otherwise the program should openly say it cannot decide, rather than guess.

Right now IntegralAuswerten simplifies F and returns early if a bound is missing. If v is not the standard variable, it swaps v for VariableX. Then it goes directly to numeric work: it calls Wert on a and b, and presumably on F at the bounds, tracking the definedness flags da, db, dFa, dFb, d1 and d2. None of this knows about parameters. A term such as a bound of k, or an antiderivative containing k, has no single numeric value, so the flags and the checks that follow can reach conclusions that hold only for some values of k, or for none.

I want a separate branch. It runs after the variable substitution, because the substitution has to happen in either case. It triggers when EnthaeltParameter holds for F, a or b. The branch substitutes b and a into F with Ersetze. It goes ahead only if both substitutions succeed and HatWertFuerJedenParameter returns wahr for both. Requiring exactly wahr, not "not falsch", means an undecided answer is treated as failure. The safe response is then to write a "not decided" comment through SchreibeNichtEntschieden and return nullptr. On success it builds Fb − Fa, writes the evaluation commentary through SchreibeAuswertung, and simplifies with VereinfacheEingesetzt. I place this in an anonymous namespace and include the parameter header. The existing numeric code is not touched and still handles terms without parameters.

The branch does not check continuity between the bounds, unlike DefiniertBisAufStellen. I should look at whether callers rely on that check. Tests should pin three cases. An antiderivative with a parameter and numeric bounds should yield a simplified symbolic difference. A bound that is itself a parameter should also work. An F that is undefined for some parameter values at a bound should give nullptr. Terms without parameters should keep their current results.